The test helper program has a "module-name" subcommand that prints the result of GetModuleFileNameA for the running executable. It is no longer wanted, and so the helper no longer needs the module header. Drop the subcommand so the helper covers only what the suite still tests.

Today the helper's main compares the subcommand string in turn. "module-name", given with no extra argument, fills a MAX_PATH buffer via GetModuleFileNameA(nullptr, ...) and prints the returned length and the path. That branch is the only reason the file includes "winmodule.h". Other commands such as "probe-mutex" use the sync and error headers. I remove the branch and the include together. Keeping the include with nothing using it would only hide the fact that the module dependency is gone.

After this, any call with "module-name" falls through to the final `return 2`, the same as any unknown command. Whatever test or script still runs it will probably need updating or removing, and I still need to look for those callers. The other subcommands keep their output and exit codes. A test should check that "probe-mutex" still reports "exists" or "absent <code>", and that "module-name" now exits with 2.